The bot-match benchmark's --timeline output gives each bot's team, goal name, position and whether it is dead, but not what the bot is actually doing inside that goal. When a bot stalls, the output does not show whether it is stuck in a particular step. Each bot's entry should also name the machine running its goal and the state that machine is in. The usage comment should describe this.

PrintWhereabouts walks the bots and, for each one with a player, prints team, GetGoalName(), the rounded x,y,z of the player's position and a " dead" marker. A bot that sits in one spot for a long time shows the same goal each time, so the output does not tell a path-following stall from, say, a wait that never ends. The bot exposes GetStateMachine(), which returns a pointer to an AI::StateMachine with GetName() and GetState(). That is the cheapest way to see this. I'll print it next to the goal, in the form goal/machine:state, so each entry stays one compact bracket. The machine can be null when a goal has no machine, or between goals. In that case I print "-" for the name and -1 for the state rather than dereferencing. GetState() probably returns an int-like enum, so %d fits, though that still needs a check.

The header comment for --timeline should also say that it prints where each bot is, along with its goal, machine and state. A check should run a short match with --timeline 1 and confirm that each bracket has the new field and that a bot without a machine prints "-:-1" without crashing.